Saving a chart behaves differently depending on whether it goes to a file or to a stream. Each target has its own copy of the per-format logic, and a failure while producing an image or PDF surfaces differently in each. Rendering can fail inside the stream write itself rather than before anything is written, and the error does not always say which output it was for. I want one way of saving every format to either target. Raster and PDF content should be fully produced before the destination is touched, and a production failure should name the output it was meant for.

Right now SaveChart branches on the target first. For TSaveTarget::File it dispatches per format to dedicated savers: SaveSvgFile, SaveRasterFile (with a JPEG flag and a quality of 90 for JPEG, -1 otherwise), SavePdfFile (which returns the font notices), and WriteFileAtomically with the session text. For the stream target it calls WriteToStream with one lambda that switches on the format again. Inside that lambda it renders raster or PDF bytes into a std::string and then writes them out. So the format dispatch exists twice, and the two copies can drift. In the stream case, image and PDF rendering happen inside the write callback, so a rendering failure comes out of the middle of the write with no mention of the destination.

I'll flip the structure. First I pick a writer from the target: WriteFileAtomically or WriteToStream, both taking a callback on an std::ostream. Then I dispatch on the format once. SVG is streamed straight into the output through WriteSvgDocument, because it is written incrementally anyway. The session text is written as bytes. PNG, TIFF, JPEG and PDF go through a small helper, ChartBytes, that produces a QByteArray in memory before any file or stream is opened. That helper calls RasterImageBytes or PdfDocument, and PdfDocument fills the notices vector. Both targets then get notices the same way. The alternative of keeping the file-side savers and just fixing the stream side would leave two dispatch tables. Routing everything through the existing per-target savers would not let me separate "could not render" from "could not write".

The rendering call is wrapped so that any std::exception becomes a runtime_error reading "cannot write \"<fileName>\": " followed by WriteFailureReason(e). That gives the failure the output's name, and it happens before the destination is touched. An atomic file write therefore never starts, and a stream never gets partial output from a failed render. ChartBytes throws a logic_error for SVG and Session, since those never reach it; the switch covers them only to keep the compiler's exhaustiveness check useful.

A few details need care. The writeBytes lambda captures a string_view by value and the callback runs synchronously inside write, so the QByteArray, or the temporary string from WriteSession, outlives its use. JPEG now goes through RasterImageBytes with the format instead of the explicit quality of 90 that SaveRasterFile received. I still need to confirm RasterImageBytes encodes JPEG at the same quality and honours the DPI for TIFF and PNG the same way. Otherwise file output would change silently. A Session save without job.Session still throws the same logic_error before anything is written. I also need a look at whether SaveSvgFile, SaveRasterFile and SavePdfFile still have other callers, or can go.

Alongside this, the quoting helper that the settings code defines twice gets one shared home as QuotedText in the text utilities. Both the settings table and the settings-by-name parsing call it, and the messages read the same as before. Error messages that quote a value can then share one helper.

Tests should check that each format saved to a file and to a stream yields identical bytes, and that PDF notices come back for both targets. A forced rendering failure should give a message starting with cannot write and the quoted file name, and should leave no file, or the previous file, in place. A JPEG saved through a file should match what the old quality setting produced.